When a data-status body carries a `heldBack` or `excluded` count that is a number but not an exact 64-bit integer, decoding must refuse it. This covers one past either end of the int64 range and a large value with a fractional part. The refusal should be a data-corrupted failure located at that field, not a silent rounding or clamping. Counts that really are integers must still decode, even when written in forms like `9007199254740993.0`.

The refusal cases for `DataStatus` already pin down `null` counts and counts sent as booleans. Those fail as valueNotFound and typeMismatch at the field path. Nothing pins down a number that is out of range or not whole. The parser probably keeps such numbers as doubles or exact values. So `-9223372036854775809` and `9223372036854775808` fall just outside int64, and `2251799813685248.5` carries a real fraction at a magnitude where doubles still hold halves. A lenient integer coding could truncate or saturate them. I want each of them refused as `Kind::dataCorrupted` at `{"heldBack"}` or `{"excluded"}`. They are the right type, JSON numbers, so typeMismatch is the wrong failure; the value is what is bad.

I build the bodies with `Json::parse` on the literal text, which needs the Parse header in this file. Writing -9223372036854775809 as a C++ double literal would round it before the decoder ever sees it. The round-trip suite is the other side of this. Exact integers that arrive as `9007199254740993.0` or in exponent form, down to int64 min, must still decode and re-encode as plain integers. The boundary is precise: refuse only when the exact value leaves the range or is not whole.